The two counter benchmarks each carry their own copy of the same scaffolding. Both have a scratch-folder helper backed by a temporary directory. Both have a loop that launches the benchmark binary several times in worker mode, waits for every worker, skips the run with an error if one fails, and reports items processed. Any fix to how workers are spawned or checked has to be made twice and can drift between the files. Both benchmarks should share one implementation of the scratch location and the worker fan-out, and their measured behaviour and reported numbers should stay as they are.

The local benchmark has `scratchFolder()`, which returns the path of a function-static `QTemporaryDir`. `severalProcesses` uses it to build a per-mode sqlite path. For each iteration it then starts `processes` copies of `QCoreApplication::applicationFilePath()` with `--worker`, the mode, the path and the draw count. It waits on each with `waitForFinished(-1)`, and if any fails to finish or exits non-zero it calls `SkipWithError("a worker failed")` and returns. After the loop it sets items processed to iterations × processes × draws. The remote benchmark's `severalClients` does the same thing. Only the argument list differs: it has a `where` pair that is either host and port or a local file and "0". Nothing in the two files justifies the duplication.

I'll move both pieces into a small shared header under a `bench` namespace. `bench::scratchFolder()` keeps the function-static temporary directory, so each benchmark binary still gets one directory that lives for the whole process. `bench::runWorkerProcesses(state, processes, draws, args)` takes the complete argument list. That keeps mode-specific argument building in each caller, and the local and remote layouts differ too much to fold into the helper. Passing `draws` lets the helper keep the items-processed count exactly as it is. I considered passing a callback that builds the arguments, but the list is the same for every worker, so a plain `QStringList` is enough.

The edge cases have to carry over exactly. A failing worker must still skip with the same message and return before items processed is set. The wait must stay unbounded. Every worker must be started before any wait begins, so they really run at once. Both files then drop their `QProcess` and `QTemporaryDir` includes and include `worker_processes.h`. `QCoreApplication` stays because the worker entry points probably still need it. The build setup for both benchmark targets probably needs a look so that the new header can be found.

A test of this should check that each benchmark still runs its several-process cases to completion. It should also check that the reported items processed still equal iterations × processes × draws, and that a worker exiting non-zero still marks the run as skipped rather than producing numbers.